The "Process Owner Statements" entry is listed among the program windows but has nothing behind it, so choosing it opens nothing. It should open the actual process owner statements screen, so that users can run owner statements from the application like the other accounting tools.

In addProgramWindows, "Process Owner Statements" is registered with the key ProcessOwnerStatements and progress value 100, but without the factory argument. Other entries in the function, judging by the accounting form headers included at the top, are probably given a W::create(...) factory so the registry can build their form. Without one, this entry is only a placeholder. Now that the form exists in the accounting folder, I can include its header next to the other accounting forms and hand W::create(ProcessOwnerStatements) to the existing add call. I keep the title, key and progress value as they are so saved settings and menu lookups that use the key keep working.

The form's class and its header need to build and link. The argument to W::create also has to match the name the form actually declares, and I still need to check that. A test should look up "ProcessOwnerStatements" in the registry and confirm it builds a window rather than coming back empty.